While a transfer job runs (a part or bank request, an arrangement send, a device enquiry), the sender asks the controller for its timer value again at each step. If the user changes the timer setting mid-transfer, one job ends up pacing its messages with two different delays. A job should keep the pace it started with until it ends. The sender also has to fit the shared editor interface, whose other code expects a data checksum helper, the multi-settings and sustain calculators, and the librarian request flags under their common names.

Right now every transfer routine reads the timer itself. sendPartRequestSysex, sendAllPatchRequestSysex, sendActiveArrangementRequestSysex, sendDeviceIdEnquiry, sendArrangementToDevice and sendProgramToDeviceFromLibrarian each set a local T from plug->getTimerValue() when they begin. programChange goes further and calls getTimerValue() again for its half-unit wait, even when it runs inside one of those jobs. So a job that sends a program change and then waits in units of T can read the controller twice. If the value moves between the two reads, the spacing inside one request no longer matches, and the hardware may get the request before it has handled the program change.

I will read the unit once, in run(), just before runCommand(), and only when the job is a transfer job. It goes into a waitUnit member, and every routine takes T from it. I do this in the run loop instead of at the top of each routine, because some routines call others: sendArrangementToDevice calls sendGlobalToDevice, and several call programChange. One read per job, done before any routine starts, is the only way they all use the same unit. It also has to come after the lead-in wait, so the value is read when the job really starts and not when it was queued. The header comment can then say plainly that every wait of the job counts in this unit.

One edge case still needs a look. waitUnit is only refreshed when transferJob is set. Any other caller of programChange gets whatever unit was stored last, or 0 before the first transfer, which means a wait of zero. I have to confirm that programChange is only reached from transfer jobs, or the half-unit pause after a program change could disappear in some other path.

For the shared interface, I am adding calculateCheckSum as a free function. It adds the bytes and takes off 128 whenever the running sum reaches 128 or more. For real MIDI data bytes (0 to 127) the result always stays below 128. A byte above 127 could leave it higher, but sysex data bytes never are. This synthesizer's messages carry no checksum, so nothing here calls it yet. The multi-settings and sustain calculators get fixed bodies that return 0, because these dumps have no bytes for them.

The flag renames reach far. libraryPatchRequest.active becomes libraryRequestActive and libraryPatchRequestAll.active becomes libraryRequestAllActive. The collector class becomes LibraryPatchCollector, the clock's stop flag becomes clockRunning with the opposite sense, and clockIntervalNs loses its suffix. So storeAllPatchesToDeviceFromLibrarian, the manager's ProcessSysEx and jobFinished, Davrel's request setters, the test host and the router tests all have to be updated together. The inverted clock flag needs care at each store: resetContinuousClock must store !stop, and the destructor must store false.

For tests, I want a fake host whose timer value changes after the job starts. The check is that every wait in a part request, including the program change's half-unit wait, still uses the starting value. The checksum needs cases for an empty vector, a sum below 128, and a sum that crosses 128 more than once. The existing collector test should pass again under the new flag name.